When a drawing is printed, every entity should come out in the printer's single pen, whatever colour it has on screen. Entities drawn through an insert do not: on a device context each object in the block always draws in its own colour and ignores the pen the caller selected. A printed page can therefore show colours, or lose lines that are white on screen, only where blocks are used. Inserts should follow the caller's pen when the drawing is printed. Exported pictures should still show each object in its own colour, as on screen.

Right now an insert on a device context ignores the pen the caller selected. Each object of the block selects its own colour, and the caller's pen is restored afterwards. The existing test, ObjectsDrawInTheirOwnColoursOnADeviceContext, enshrines this. It selects a blue pen, draws the insert, and expects the red segment in red and the green one in green. That suits a picture export. For a print it is wrong, because the print path relies on the single pen it selected for the whole drawing. Plain entities already obey that pen, and only block contents escape it.

I don't want to hard-wire either behaviour, because export and print both reach the insert through a device context. I'll make the colour choice follow how the insert itself is asked to draw. With plain draw, the block's objects use the caller's pen, as any other entity would. With draw_in_own_colour, which is what the picture path should call, each object keeps its display colour. An alternative is to make the insert check what kind of device context it is on. That guesses at the caller's intent where the caller already knows it, so I prefer the explicit split. I still need to look at every caller of the insert's drawing and make sure the export path asks for own colours while print keeps plain draw. Nested inserts also need checking, so the choice carries down through them.

The test should cover both ways from a single fixture. I'll set the insert's own display colour to white, so that a draw picking up the insert's colour can't be mistaken for one picking up the caller's blue. The surface's pixels read as 0xRRGGBB while the pen is a COLORREF. The blue pen 0xFF0000 therefore reads back as 0x0000FF, and both lines should read that under plain draw. Under draw_in_own_colour they should read 0xFF0000 for the red line and 0x00FF00 for the green one. In both cases SelectObject must hand back the blue pen, proving the caller's pen is restored. SCOPED_TRACE will label which way failed.

End to end, the print test builds coloured lines, a circle and inserts of them, including a line that is white on screen. It reads the PDF page back and expects only greys with ink present. That covers the white-vanishing case the unit test can't see.